The main window gets no media services today, so the player and recorder have no session for command strings, no count of capture devices and no clock to stamp recordings. The window should take these in from the outside. Then the real program, the screenshot tool and the tests can each give their own, and recording behaviour can be tested with a fixed time and a controlled device count.

The AppFolderTest fixture builds FrmFM from boxes, settings(), registry(), shell, the app folder and an end-program callback. The window constructor now takes a MediaServices value between shell and appFolder, and it hands that value to the player parts. So makeWindow has to pass one, or it will not compile. I'm adding a media() helper to the fixture. It bundles the fixture's mci session, a lambda that reads the captureDevices member (read at call time, so a test can change the count after setup), and a clock that always returns 2026-03-07 14:30:05. That is why QDateTime gets included.

A fixed clock is better than the current time because any file names or timestamps that come from it stay the same on every run. Reading captureDevices through this makes it easy to test the no-device path. The declarations of mci and captureDevices, and of media() itself, probably need adding to the fixture header. Other fixtures that build FrmFM directly still need a look. Tests should check that a recording name uses the fixed time and that zero capture devices is handled.